A report file whose stored font size is NaN or infinite still loads without complaint. A NaN size then makes the loaded document compare unequal to itself, so the report no longer saves back equal to what was read, and such a size could never be drawn anyway. Loading should treat a non-finite font size as damage and refuse the file with the usual report-file error. Regression tests should cover both the NaN and the infinite case.

Today readStyle reads the font family, pointSize, the bold, italic and underline flags, color, alignment and autoSize from the stream. It marks the stream ReadCorruptData only when the alignment byte is past TextAlignment::Right. The pointSize is taken as whatever double arrives, so a NaN or an infinity is accepted. NaN is the worst of the two, because it breaks equality, which is why a report with it saves back unequal to itself. I want to reject the value at the same spot, with the same mechanism, so the existing path that turns a corrupt stream status into a ReportFileError probably handles it unchanged. I'll add !std::isfinite(pointSize) to the alignment check and include <cmath>. Checking only for NaN would still let infinity through, and an infinite size could not be drawn either, so isfinite covers both. Zero and negative sizes are a separate question that I leave alone here.

For the test I'll take the existing small.krp fixture and find the big-endian encoding of 14.0, the bytes 40 2c followed by six zeros. I'll overwrite it in place with the bytes of a quiet NaN, then of positive infinity, as two data rows. Each row must make ReportDocument::load throw ReportFileError. The test has to confirm that the 14-point pattern really appears in the fixture, so that it cannot pass without touching anything.